The Google family inspector can disagree with the family card. For a family the local library already holds, the card says "Déjà sur cet ordinateur", but the inspector still offers "Installer". Installing it would create a duplicate in the library. The inspector should follow the card's rule in every state. While an install runs, it should show only progress. Once Glyphora has installed the family, it should show the installed status with a way to reveal it. When the library already holds it, it should say so in the card's words, with a way to see it there. Otherwise it offers install.

Today the inspector's "Sur cet ordinateur" section has an installed status, a symbol and a caption reading "Installée par Glyphora", built inline in makeInstall. It also has the install button and reveal button. Nothing in the section knows that the library may already hold a family under the same name. The card decides this through GoogleFontCard::action(state, family), which can return install or inLibrary among other values. The inspector makes its own decision, and the two have drifted apart.

I don't want a second copy of the rule that could drift again. The inspector should ask GoogleFontCard::action for the state and map each action onto which widgets are visible. For the inLibrary case I add a status next to the installed one. I pull the symbol-plus-label construction into a small local helper so both statuses are built the same way, each as one holder widget. That way hover help attaches to the whole row. I take the text from the GoogleFontCard translation context, so the wording matches the card exactly and needs no second translation. The hover help explains that installing would create a duplicate. Revealing goes through the existing reveal button, which should select the family in the library. An installing state also needs its own row with a progress bar, so that while progress is reported nothing else competes with it.

There are some edge cases. While a family is in the install progress map, only the progress shows, even if the library or the installed marker would otherwise apply. After progress clears and the family is marked installed, the installed status and reveal show and install hides. The inspector has to refresh when library contents change, not only when install state changes. I still need to check which AppState signals it currently listens to. The header needs accessors for the new widgets so tests can reach them.

The test should walk one family, Lora, through every state. It should check that GoogleFontCard::action and the set of visible widgets agree at each step. It should check the inLibrary label's text and that clicking reveal selects the family. It should also check that progress alone shows during an install and that "installed reveal" shows afterwards.